The norvak-host tool only connects by ODBC data source. It assumes cassettes 1–4 and always reuses card 999999. It also leaves behind every test row it writes and has no help option. Operators need it to open the store the way the kiosk does, from a settings file. It should use the device's real cassettes, give each run its own card, let operators clean up earlier runs, and show its usage on request.

Today the HostOptions struct hard-codes cassetteIds to {1, 2, 3, 4} and cardNbr to "999999". Every run therefore reuses one card, and a device with other cassettes is checked wrongly. The connection is always built from dataSource plus optional database and user, so the kiosk's own settings-file path is never exercised. I'll add settingsFile, deleteTest and help fields. Empty cassetteIds will mean reading the device's cassettes from the database. Empty cardNbr will mean generating a fresh test card per run.

I'm keeping defaults as "empty means derive" rather than adding more sentinel values. That way an explicit --card or --cassettes still wins. The contract changes so that with --help, ParseHostOptions returns right away and checks nothing else. This matters because a missing DATA_SOURCE must not turn --help into a usage error. --settings with an empty value should fail. The connection code moves out of main into its own helper. Tests should pin down that --help returns early, that both defaults are empty, and that --settings is parsed.